Deciding whether a user group may perform an action on a kind of record is currently done by hand-written database code inside the permission check. The permission matrix window, the record browser and the semester dialog each open the same files their own way. The permission table's layout and default rows are also defined in the check itself. Permission lookups should go through the program's shared storage layer, and should answer exactly as they do today. When the permission file cannot be read, the warning should match how other failures are reported across the program.

Today `ReadPermission` does all the work itself. If the kind is not in `ProtectedKinds()` or the semester has no permission database, it allows. Otherwise it opens the file with `DbConnection`; if that fails the answer is Unreadable. A group name containing "]" cannot be bracketed, so it allows. It opens the group's table, and if that fails, `WithoutTheTable` asks `FileServices::ListTables` whether the table exists. A missing table allows, and a present but failing one is Unreadable. It checks that the 权限 and kind columns exist, runs a parameterised select on the action, keeps the value of the last matching row, and denies only when that value is 禁止.

The problem is not a wrong answer but where the knowledge lives. This file also defines the table layout (`PermissionTableColumns`, `ProtectedKinds`, `PermissionActions`, `AllAllowedPermissionRows`). The matrix window reads the same tables with its own recordset loop. The record browser and semester dialog do the same against their files. I am moving all of them onto storage objects. Here that means `ReadPermission` becomes a one-line delegation to an `EmbeddedPermissionStore` built from `user.semester.permissionDatabase`, calling `Check(group, kind, action)`. The layout helpers leave this file. The matrix window already switches to `PermissionTable::AllAllowedRows()` and `m_state.Permissions().Matrix(group)`.

I could keep the SQL here and only share the helpers. But then the odd rules would stay split between the check and the matrix window: "]" in a name, a missing table meaning allow, the catalog consulted only after a failed open. The matrix window's `IsUsableTableName` now defers to `SqlName::Checked`. The store should own the same name rule, so both sides agree on which groups can have tables.

The edge cases the store must preserve are subtle, and they are what a test should pin down. An unprotected kind and an empty path allow without touching the file. An unopenable file is Unreadable and carries the driver's text. A group name with "]" allows. A table absent from the catalog allows, but a table listed yet unopenable is Unreadable, and so is a failing catalog listing. A missing 权限 or kind column allows. If several rows match the action, the last one wins. Only the exact text 禁止 denies, so 允许, empty or any other value allows. A failing select, or one that leaves an error text behind, is Unreadable.

Reporting changes too. The Unreadable branch in `CheckPermission` built its own "出错啦" warning with the reason on a second line. It now calls `ReportFailure` with the summary sentence and a "原因：%1" detail, as the matrix window does for its table-preparation failure. The denied branch and the `kDenied` return stay as they are. I still need to check that `ReportFailure` presents the summary and detail in a readable form. I also need to check whether `kAllowed` is still used in this file once the default-row builder is gone, so it does not linger as an unused constant.

Beyond this file, `PermissionCheck.h` must drop the declarations of the moved helpers. Every caller of `ProtectedKinds`, `PermissionTableColumns`, `PermissionActions` and `AllAllowedPermissionRows` needs to be found and pointed at the new home. That probably includes `GroupPermissionTables` and whatever creates new permission files. The includes here trade the database headers and `FileServices` for the store and the reporting helper, since the direct database headers are no longer needed.